When the module shuts down while the Discord client secret loader is waiting for another process's lock on the secret file, the shutdown has to wait out the whole lock wait. The module's end should cut that wait short. The file must stay untouched, and no misleading "not found" warning should be logged.

Right now loadDiscordClientSecret calls CrossProcessLock::acquire with discordClientSecretLockWait and simply blocks until it gets the lock or the wait runs out. DiscordSecretLoad::start runs it on a ModuleThreads thread with no stop action, and its comment says nothing can cut the wait short. So when ModuleThreads drains at the module's end, it sits behind that lock wait. I'll give loadDiscordClientSecret a stopped predicate and use an acquireUnless variant that polls it while waiting. When the lock comes back null and stopped reports true, I return an empty secret straight away. That skips the existing null-lock path, which would otherwise treat the file as unreadable and act on it.

The predicate can be empty, so I test it before calling it. In DiscordSecretLoad I keep a shared atomic flag, set it from the thread's stop callback, and skip the "not found" warning when the load was stopped. A test should hold the lock from elsewhere, start DiscordOAuth, and drain ModuleThreads. It should check that the drain leaves no thread running, finishes well under a second, and leaves the secret file in place.